The accounting report's rebar section reads the program-wide current rebar book whenever its source names none. A print of some other measurement book, or any report built from an explicit source, can therefore pick up bars that belong to whatever rebar book happens to be open. The tests lean on the same shared state: they reset it, fill it and free it by hand. A report should print only what its source hands it, and a source without a rebar book should print an empty one. The tests should build their rebar books locally and pass them in.

Today `RebarBuilder` takes `source.RebarBook` when it is set and otherwise falls back to `CurrentRebarBook`. `BuildRebarBookReport` simply runs that builder. The two-argument `AccountingReportSourceOf(documentPath, rebarBook)` reads the current book document and works data whenever no rebar book is given. So the path-based entry point and the rebar fallback both reach back into current-document globals. That is exactly what gets in the way once `RunAccountingReport` is asked to print a book that is not the current one: its figures must come from that book, and nothing open in memory may leak into the print.

I'm making the source the only input. `RebarBuilder` binds directly to `*source.RebarBook`. `BuildRebarBookReport` keeps a null-safe path: when the source has no rebar book, it points the source at a local empty `RebarBookDocument`, builds, and then sets the pointer back to null. That way the caller's source is not left holding a dangling pointer. I prefer this over a null check scattered through the builder, because the builder keeps one plain reference and a single spot documents the "none means empty" rule. I also update the header comment on `RebarBook` to say so. The path overload gives way to a `RebarBookDocument&` overload that takes the path from `rebarBook.Path` and reads nothing of the measurement book. `CurrentAccountingReportSource` then goes through the `(LineDocument&, WorksDataState&)` overload with the current book and works data, and the include of the current-documents header can go.

Edge cases: `BuildAccountingReport` for the full set of documents probably reaches the rebar builder too. If a caller never sets `RebarBook`, that section now comes out empty instead of showing the current rebar book. I need to look over every caller of the old overload and of `BuildRebarBookReport` to make sure each one that wants rebar content actually passes a document. The restore-to-null step matters because a source can be reused after the build.

In this test file, `RebarBookBeyondSevenDiametersPrintsEveryBar` and `EveryDocumentRendersToAValidPdf` currently call `ResetRebarBookState`, `SetDefaultDiameterTable()` and `AppendRebarLine()`, then `FreeRebarLines` at the end. Each of them should instead declare a local `RebarBookDocument`, fill its `DiameterTable` and `Lines` through the table- and list-taking forms, and set `src.RebarBook = &rebar` before building. I need to check that those forms of `SetDefaultDiameterTable` and `AppendRebarLine` exist. I also need to check that the document's destructor frees its lines, since the explicit free calls go away.

The tests should pin down that the report still lays out all nine diameters across two diameter sets, with the bars split across pages as before, driven purely by the passed-in book. The PDF test should still render a valid page for every report type. A separate window test for printing another book should confirm that its text appears in the PDF, and that the current book's works file and line pages stay untouched.